When a project file stores a saved window geometry far larger than the desktop, opening it makes the main window that huge. Such a window is useless, and its backing store alone can take gigabytes. The restored size should never exceed the available desktop area, and the saved position should still be honoured.

Today applyWindowLayout restores the dock state, then applies d.geoLocate as-is through setGeometry and move whenever both width and height are positive. The only guard is against rectangles with no area, so a saved rectangle like 30000 by 40000 is applied unchanged. Once the window is shown, its backing store grows with it. I want to clamp only the size, using boundedTo against the primary screen's availableVirtualGeometry so that multi-monitor setups keep their full span. The top-left stays as saved. I null-check primaryScreen in case no screen exists. The area check then runs on the clamped rectangle, so a degenerate size is still skipped. The file needs QScreen included.

A test should write a project whose geo_locate is huge, open it, and confirm there are no error reports and the name is right. It should check that the window size equals the available virtual size bounded by the saved size, and that the position stays at the saved point.